On Linux and macOS the "Edit" button for the program file is close to useless. Unless an editor is configured, it tries to start notepad.exe, which fails. Users there expect their own editor from $VISUAL or $EDITOR to be used, including any options that variable carries (for example a flag placed before the file name). Failing that, the file should open in the desktop's usual program for it. When nothing can be started, the message should tell the user where to set an editor.

Today EditorCommand holds only an editor and a file, and commandLine joins them with one blank. On non-Windows platforms, StartDetachedEditor passes the file as the only argument. The editor comes from the Configuration/Editor setting, whose default is notepad.exe. A value like $EDITOR="emacs -nw" cannot go into the editor field whole, because QProcess would look for a program literally named "emacs -nw". The first word has to be the program and the remaining words become separate arguments placed before the file.

I will add an options list to EditorCommand. commandLine will join the editor, the options and the file with single blanks, so with no options it returns exactly what it returns now. The non-Windows starter will pass options followed by the file. Opening with the desktop's program should be injectable, like ProgramStarter: a FileOpener held in frmFlash, defaulting to OpenWithDesktop, with a setter. Tests can then record the call instead of launching anything.

Existing aggregate initializations of EditorCommand, such as the test that calls StartDetachedEditor directly, still compile without a third member, which is then left empty. The error message should mention "File > Configure...". Tests must unset VISUAL and EDITOR in init, so the shell running them does not leak an editor in. Tests should also pin the command line with options, the fallback to the opener, and the message text. The label tests now depend on the platform separator, since ShortenPath takes the separator to split on, so those expectations need native separators.